The ELF viewer's export can begin with a ticked section that is too large, or that runs past 4 GiB. It should refuse such a section before asking for or creating any output file, and tell the user which section and why. The bound should come from one shared rule.

Today the bound lives in two places. The public manager header declares kMaxRecordSize. An anonymous oversized() helper in the export code tests it: a record is refused if its size is above 256 MiB or if addr plus size, taken in 64 bits, passes 2^32. The controller has no way to check ticked sections against that rule before it asks for a save path. So I am moving the constant and the predicate into the formatted-DAT header, as kMaxRecordSize and record_in_bounds(address, size). The predicate is constexpr and written positively, so Qm_ExportDAT, the controller's refusal text and the tests all share one definition. That is better than copying the comparison.

The edges are exact. 256 MiB is allowed and one byte more is not. A record ending exactly at 4 GiB is allowed. An empty record passes here, because selection drops it elsewhere. The sum must stay in uint64_t so that it cannot wrap. The manager header's comments need rewording, and the unit tests should pin each of these boundaries.